The SQL statements that make and lock a database's row assume the connected role owns that row. The server, which acts for a given user, cannot use them, so it keeps its own inline copies of the same SQL. There are also two doorbell statements: one for the current role and one for a named role. I want a single version of each statement that works for a client acting for itself and for the administration acting for a user. Then the change-counter locking and the push doorbell have one definition, and the copies cannot drift apart.

Today kMakeDatabase inserts only container, epoch, change_number and used_bytes, with the container as $1. It probably relies on a column default to fill in the owner. kLockDatabase selects the row WHERE owner = current_user AND container = $1 FOR UPDATE. That fits a client connected as its own role. PostgresTransaction::lockDatabase works from a Scope that carries the user explicitly, so it cannot use these statements. It writes its own INSERT with owner $1 and container $2, and its own SELECT built from kScope. The doorbell is split the same way: kNotifyPush uses current_user and kNotifyPushOf takes $1. The shared header therefore describes one protocol while the server runs a slightly different one.

The cause is that the statements read the owner from the session instead of taking it as a parameter. I will make the owner explicit. kMakeDatabase will insert owner $1 and container $2. kLockDatabase will filter on owner = $1 AND container = $2. kNotifyPush will take the role as $1, and kNotifyPushOf goes away. I could keep both forms side by side, one using current_user and one taking a parameter, since the header already does this for the doorbell. But that keeps the duplication this work is meant to remove. A client simply passes its own role, which costs one extra parameter.

Then lockDatabase can run pg::kMakeDatabase and pg::kLockDatabase with scopeParams(scope). That helper already yields owner then container, matching the new $1/$2 order. queuePush switches to pg::kNotifyPush. The header comment on change numbers still describes the container as $1. It should name both statements and give the new parameter meaning: $1 is the owner (for a client, its own role) and $2 is the container. Any other callers of these constants still need a look, because a one-parameter call now fails.

One edge case matters here. The owner is now part of the lookup rather than implied by the session, so two users with the same container name must still lock different rows. Whether a client can name someone else's role is for the table's policies to decide, and I will not rely on that here. ON CONFLICT DO NOTHING still lets a second writer wait on the first writer's uncommitted insert. That is the behaviour the test exercises.

The tests must pass the role. In ChangeCounterTest, beginWriting gains a role argument, and PendingStatement sends owner and container as two parameters. The test should keep pinning down three things. Alice's second writer blocks behind her first writer's insert. Bob, writing under his own role, does not wait. After the first commit, the lock returns change number 1 and makes a third writer wait. The isolation test's doorbell call needs Bob's role passed to kNotifyPush.